The log-in tries test and the gate tries test each keep their own copy of the same timing helpers: the slack a busy machine may add to a try, the allowance for a wait's row being stamped before its try ends, the test's steady clock, and the routine that sets the program's clock off from the true time. Each also spells out the "did this try serve its wait" condition inline, many times over. Copies like these drift apart when a bound or the server-clock handling is tuned in one place only. Both tests should share one definition and express each wait check in a single, readable way.

Today both test files define, inside an anonymous namespace, kSlack as 4000 ms, kStampedBefore as 100 ms, and a testClock() that lazily starts a static QElapsedTimer. Both also carry a setClockOff(seconds). In the log-in test it is a non-static member of TestLogInTries; in the gate test it is a static member of TestGateTries. On a server it hands Clock::followDatabase the local wall-clock date and time, taken as UTC and shifted by the seconds. Otherwise it calls Clock::setWorkstationOff. The gate test's comment even points back to the log-in test for the explanation, a sign the code was copied. Most wait assertions repeat the same pair of bounds: the gap since the previous try ended must be at least due minus kStampedBefore, and the try's own Enter-to-answer time must be under due plus kSlack.

I want these pieces in one shared support header in the testsupport::waitclock namespace, next to the existing fixture support, so that both suites include one header. The two constants can stay constexpr in the header. The repeated condition becomes an inline predicate, servedTheWait(due, sinceLast, took), which returns exactly the old conjunction. That keeps every assertion's meaning unchanged while naming what it checks. testClock() and setClockOff() are only declared in the header. Their bodies, with the same QElapsedTimer start-on-first-read and the same server/workstation branch, still need to go into a matching support source that both test targets link. I will check that the build picks it up for each target.

I considered making the helpers header-only, but setClockOff needs Clock and the Fixture's onServer(), and I would rather not pull those into every includer of a small timing header. The shared clock also needs a single home. An out-of-line testClock() with a function-local static gives each test executable exactly one steady clock. A base test class was another option, but the suites already differ in whether setClockOff is a member or static, and a free function in a namespace suits both without restructuring either class.

Some call sites measure one span and use it for both arguments, such as `after` in the log-in test and `thirdAfter` in the clock-off case. Passing the same value twice to servedTheWait reproduces the old "at least due minus 100 and under due plus slack" check exactly, so nothing loosens. The first try in each sequence is not a wait check. The log-in test compares ms[0] against kSlack and the gate test compares tries[0].ms against 1000, so those stay as they are. The log-in test still pulls in kSlack through a using-declaration for that reason, and the gate test does not need it.

With the local definitions gone, both files take using-declarations for testClock, setClockOff and servedTheWait. Existing callers keep calling setClockOff(0) and setClockOff(n) unqualified, and testClock().elapsed() wherever each try's end is stamped. The log-in test's member setClockOff must go entirely, so that the class member does not shadow the namespace function. Other suites that time password waits probably hold the same copies and deserve a look.

The tests themselves are the check. The three-wrong-tries sequences, the right-after-one-wrong cases, and the clock-off case with its 4000 ms fourth wait should pass with the same bounds as before, on both the server and embedded backends. That confirms the shared setClockOff behaves as both copies did and that the predicate keeps the original arithmetic.